The scripted test window that replays pointer states moves to its next step only when paint events are pumped. Mouse-tracking loops that read the pointer without painting, or that paint more than once per pass, drift out of step with the script. Drawing contexts it hands out also have no owning frame. The replay should follow pointer reads and the contexts should belong to the test's frame, so tracking tests stay reliable.

Right now ScriptedPlatform advances `current` inside handlePaintEvents, and getMousePosition and getButtonState only read `steps[current]`. That means "one pass of the tracking loop" is really defined as "one paint pump". That holds only while the loop happens to pump paint exactly once per iteration. What a tracking loop must do each pass is ask where the pointer is, so I move the advance into getMousePosition. handlePaintEvents then just counts paintPasses, which tests can still check on their own. The last step keeps repeating because of the `current + 1 < steps.size()` guard. With an empty script the position stays a default CPoint and the buttons stay 0. One subtlety: getButtonState does not advance, so it reports the buttons of the most recently queried position. Also, the first position query already steps past index 0, as the first paint pump did before.

createDrawContext builds its COffscreenContext with nullptr instead of a frame. I add a `frame` member that the test sets once the CFrame exists and pass it to the context. Until it is set, the context still gets nullptr. Tests should pin down that steps advance per position query regardless of paint calls. Existing scripts probably need a look so their step counts still line up.